The scripted-dialog helper used by the workflow tests can say what each queued dialog answers, but nothing can happen while that dialog is open. In the real program, the window's events keep running inside a dialog's event loop. For example, another program may write the open file while "Save changes?" is still up. Tests need to make such things happen before the dialog answers. Then we can check that a change on disk is offered only after the open question, and that Yes to that question does not overwrite the other program's file.

Today each queued answer in the scripted dialogs is a record holding the dialog kind plus an optional modal result, path, print answer and page layout. When a dialog is asked for, the front record is popped and returned straight away, so no test code can run "inside" the dialog. That makes it impossible to script the case the new workflow test needs: the file is rewritten on disk and `CheckSMLFileOnDisk` is called while the save question is still pending.

I'll give the answer record one more member, a `std::function<void()>` called `During`. It runs right after the record is popped and before the answer goes back to the caller. That is the same point at which a real modal loop would deliver window events. The record is built with brace initialisation, and every existing queue call (Answer, ChooseOpen, ChooseSave, AnswerPrint, ChoosePageSetup) will pass one more empty slot.

I prefer a chained `Meanwhile` modifier that attaches the action to the answer queued last over adding an action parameter to every queue method. It keeps the existing call sites unchanged and reads naturally as `Answer(Yes).Meanwhile(...)`. It does rely on something already being queued. `FScript.back()` on an empty script is undefined, so callers must queue an answer first.

The action runs before the result is returned. So a test can observe `CheckSMLFileOnDisk` returning false, meaning look again later, while the question is open. Afterwards it can check that the first answer's effect (Yes, leading to a save) sees the changed file, refuses to write, and asks the follow-up question.